The engine's process listing hands back bare process ids. A process can end between being listed and being measured or killed, and its id can then belong to something else. The listing should give processes whose memory file and kill only ever reach that process. The tests must keep building and checking the listing against a reader of their own.

Once the listing returns process objects instead of pid_t, every test helper that loops over EngineProcesses() stops building. EnginePss sums Pss per pid, and the signalling thread's Signal re-reads /proc/PID/stat to keep only lines containing "(WebKitWebProc" before calling ::kill. I could switch these to process.Pid() and Kill(). But then the tests would measure and signal through the code they are checking, so a mistake in the listing would skew the checks that judge it. So I am moving them to a separate reader in the test helpers. DescendantProcesses walks /proc from each process's parent, down from this test process, skips zombies, and filters by name prefix. Signal calls it with "WebKitWebProc", which does the same job as the old substring check. EnginePss calls it with no prefix, so it now counts every descendant. That is probably the same set in these tests, but it is worth a look.

The test that a copy of this process counts only after it execs another program still reads the listing itself. It now matches the copy by comparing each entry's Pid() using std::any_of, in place of std::find. It should still pin down that the copy is absent before the exec and listed afterwards.